The calculator's main window can open partly off the visible area of its screen, so part of its frame, such as the title bar, lies beyond a screen edge or under a panel. The window then cannot easily be moved or read. When the window first appears, it should be shifted by the smallest amount that brings its whole frame onto the screen's available area. A window that already fits should stay exactly where it is. This must also hold on window managers that add the frame only after the window is shown, as X11 ones often do.

Right now TForm1 only overrides changeEvent. Nothing checks where the window lands when it is shown, so a saved or default position, or a change in screen layout, can leave part of the frame off the screen's available geometry. I will override showEvent and correct the position there, but only on the first show. A placed_ flag guards this, so that a user who later drags the window partly off screen is not overruled. The clamping itself comes from FramePositionOnScreen, declared in screen_placement.h. KeepOnScreen takes the native window's frameGeometry and the screen's availableGeometry, and returns early if the position would not change.

The difficult case is X11. There the window manager frames the window only after it is mapped. At the first showEvent, frameMargins are still null, so the frame is measured without its decorations and the title bar may still end up off screen. I considered a single delayed call, but the delay is not predictable. Listening for a geometry change on the widget also looks unreliable, because the widget's copy of the frame can lag behind the window manager. So, when the margins are still null after the first placement, I poll windowHandle()->frameMargins() every kFramePollInterval (50 ms), up to kFramePolls (20) times. I place the window again once the margins appear, then stop and delete the timer. If no frame ever appears, for example with a frameless window or a platform that reports none, the poll simply stops after the limit.

Moving the window needs care. I always set the frame position on the native window. If the native window is not visible yet, I also call move(), so that the widget's own position matches, while the frame position set on the native window is what a window manager that frames it later keeps. A null window handle or screen means there is nothing to do.

The header needs the showEvent override, the KeepOnScreen declaration and placed_. A test of FramePositionOnScreen should pin down several cases: a frame that fits is left where it is; overflow on each edge gives the minimal shift; and a frame larger than the available area ends up at a defined edge. That last case needs a check of what FramePositionOnScreen returns.